The same signal-wait code appears in several places: turn a fractional number of seconds into a timespec, call sigtimedwait, and test the result. So does a helper that reads a file descriptor from its start. The copies are starting to drift apart, and one way to wait for a signal and one way to read a child's output are wanted everywhere.

In pause, the monitor loop splits `left` into whole seconds and nanoseconds and calls sigtimedwait on the watched set. Any positive result other than SIGCHLD counts as an interruption. The command reader and the child's wait_for_cpu repeat the same conversion. There are also two `contents` readers that differ: one uses pread from offset 0, the other uses lseek and then read. I will move the shared pread version into the common process module as fd_contents. Next to it goes take_signal, which returns the signal, or 0 on timeout or error. Callers then test `sig != 0` instead of `sig > 0`.

Because take_signal folds errors into 0, a failed wait in pause just loops and checks the deadline again, which matches what `> 0` did before. The `<ctime>` include can leave this file. In the process header I need to declare both helpers and add `<string>`. A test should check that a blocked signal arriving before the deadline is returned, that a timeout returns 0, and that SIGCHLD does not end pause early.